When a text file starts with the UTF-8 byte order mark, DecodeTextFile returns the rest of the file unchanged, even if it holds bytes that are not valid UTF-8. Such damaged bytes should come out as U+FFFD replacement characters, so callers always receive well-formed UTF-8.

Right now DecodeTextFile sees the BOM and strips it, then returns the remaining bytes untouched. For a file without a BOM it first checks IsCp932 and IsUtf8. With a BOM there is no check at all, so a file that is damaged after the mark hands raw invalid bytes, such as a stray 0x8d 0x94, to everything downstream. Falling back to Cp932ToUtf8 is wrong here. The BOM is a clear statement that the file is UTF-8, and reading the body as CP932 would garble every valid multibyte character in it. The better fix is to keep UTF-8 and replace each ill-formed byte with U+FFFD.

I plan a small helper in an anonymous namespace. It walks the input with Utf8SeqLen, copies each valid sequence whole, and when Utf8SeqLen returns 0 it emits U+FFFD and moves on by one byte. Each bad byte therefore gets its own replacement. The test feeds "a\x8d\x94]" after a BOM and expects "a", then two U+FFFD, then "]". That pins down both the one-replacement-per-byte rule and that the valid text around the damage survives.